When a commit set is settled, a folder whose record cannot be read or whose record place cannot be opened counts today as holding no record. An ended set's mark can then be dropped while a record may still be there. A set's other folder that was copied or mounted again gets a new device and inode, so it is refused as "another folder at its path" even when it holds that set's own live record, and it is never put back. Recovery should drop a set's mark only when every look really found nothing, and should accept such a folder by its record.

Today `RecordLeftIn` returns a bool, so "found none" and "could not look" mean the same thing to its caller. `RemoveSetOnceSettled` drops the ended set's mark when it sees false. A look that failed therefore settles the set as surely as an empty folder would. I want a three-way answer, the `Look` the set reader already uses (`ReadSet` now gives Unseen or Absent), so that only Absent lets the mark go. The header comment should say plainly that Absent means every look found none. Both callers then compare against `Look::Absent` rather than testing truth.

`OpenFolderOfSet` takes only the path and the folder ids. It accepts the folder the commit wrote or the one being settled, and otherwise returns ESTALE. A copy or remount breaks the id match. I add an optional set `number`. With it, a folder also counts if it holds that set's live record, either beside it or in the state folder. A record in the state folder must also pass `IsRecordsFolder`, which checks the folder by file modification times and sizes when device and inode changed. That predicate lives in the recovery code now, so I declare it here for the set code to share, and `OpenFolderOfSet` is declared here too. The default of 0 keeps the old callers strict, and a link on the path still gives ELOOP.

The private `RecoverOneFolder` with its `whole_set` flag folds into `RecoverFolder` through a defaulted parameter, so callers outside the recovery code are unchanged. The includes probably bring in `Look` and `FolderHandle`.

Tests should check four things. An unreadable record keeps the ended mark. A copied other folder holding the set's live record is put back. A folder holding another set's record still gets ESTALE. A state-folder record whose files do not match is refused.